Today the session tests of this terminal program run against only one backend. A change that breaks the other backend, for example the over-the-wire path, slips through even though the same scenarios would catch it. These scenarios include login, menus, starting and ending operations, downtimes, the character display and takeovers. Every session test should run on each backend, with the backend clearly named in the test's name so a failure shows where it happened. Tests for which a second backend adds nothing may keep running in process only.

Right now SessionTest is a plain fixture and every scenario in these files but the TakeoverLeftTest cases is a TEST_F. Each test builds terminals through Terminal(...), logs in with Prihlas and checks forms, phases and database rows through Db. This works on a single backend. Nothing exercises the same flows across the second backend. So a regression that shows only on the wire, such as a form that is serialised differently or a reconnect that behaves differently, goes unnoticed.

The cheapest way to get coverage is to make SessionTest a value-parameterised suite over the backend. Each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P(Backends, SessionTest, AllBackends(), BackendParamName()) covers every session test of the program. It is placed once, in the file with the login tests. gtest needs only one instantiation per suite in the binary, and putting it in every file would register the suites more than once. The naming function puts the backend into each test name, so a failure reports where it happened.

Writing a separate wire copy of each test would duplicate hundreds of lines. Looping over backends inside each test would hide which backend failed and tie them together on the first ASSERT.

The catch is the fixtures that derive from SessionTest and add their own parameter, such as TakeoverLeftTest with WithParamInterface<std::tuple<TOdchod, TNasledne>>. Once SessionTest carries a backend parameter, a second WithParamInterface collides with it. So the shared setup has to live in a non-parameterised base, SessionFixture, and SessionTest adds the backend parameter on top of it. TakeoverLeftTest then derives from SessionFixture and stays in process only. The sixteen combinations there test session logic that the wire does not touch, so I note that in its comment.

Other derived fixtures in the project probably need the same look. The fixture header itself has to provide AllBackends, BackendParamName and the split, and it probably chooses the backend in SetUp from GetParam.

In this file nothing inside the tests changes. The display loops over ctyriRadky and the table-driven cases stay as they are; only the macro changes. A test that relies on timing or on the disconnect time-out, such as ATerminalBackWithinTheTimeOutGetsTheFormItMissed, deserves a check that it is still deterministic on the wire backend.

The tests themselves are the checks. Every existing expectation must hold on both backends, and the generated names must tell the two runs apart.